When a song folder holds many files, the catalog squeezes every entry onto one ever-smaller grid, so the buttons become hard to dwell on. Files also show in plain name order, which puts "10-…" before "2-…". Large folders should show a readable grid a page at a time, with a way to move between pages, and entries should sort by their numbers.

Today `SongCatalog::layout` sizes the grid from the square root of the entry count plus one. Each entry's cell is its index in the listing, and `CatalogPage::makeButtons` builds one `DwellButton` per entry with the setup code copied out again for Play Free. A big folder therefore just shrinks every button. The catalog side is getting paging: a fixed 4 x 4 grid once a folder passes `kMaxUnpaged`, `kPageEntries` entries per page, and "previous"/"next" entries placed in the cells before Play Free. The page header has to follow. I am adding `previous_` and `next_` buttons, and accessors so the page can draw them. I am also pulling the duplicated setup into a `makeButton` helper that takes the entry and its icon, and the page buttons get an empty icon.

In `update`, entries not on the current page are skipped. Each page button is updated only when it is offered: previous when the page is above zero, next when another page follows. This means no "previous" shows on the first page and no "next" on the last. I mark them momentary so they do not stay selected. Tests should cover `naturalLess` ("2-x" before "10-x", leading zeros), that a folder of exactly `kMaxUnpaged` entries stays unpaged, the page count, and that building a new folder resets to page 0.